A print lays the report out again from the database rather than printing the pages already laid out. When other sessions change the data in between, the printed pages can differ from the preview the user approved, and the page count the print dialog offers can differ from what actually prints. Collated copies are laid out once per copy, and drawing the PDF is slow. A print should put on paper exactly the pages of one finished layout, with copies made from those pages and progress that counts every page drawn. It should also take noticeably less time.

Today `PrintJob::writePdf` calls `m_report.render` into a `ChosenPages` sink. For collated copies it does this once per copy. The sink forwards only the pages the request takes, repeats each one `repeat` times for uncollated copies, and throws `PagesDone` past the last page chosen to cut the pass short. `CountPages` runs its own layout into a `PageCount` sink, which takes footers last, just to learn how many pages there are. So a print without a preview lays the report out at least twice, and a print after a preview lays it out again. Each layout reads the recordsets afresh. With rows deleted or changed by other sessions, the pages counted, previewed and printed can all disagree, and each collated copy can disagree with the others.

I want one layout to be the single source of the pages. `CountPages` becomes `LayOutPages`, which renders the whole report once into a `PageSpool` and returns it. `PrintJob` then takes a `PageSpool &` beside the report and never calls `render` again. A preview can hand over its own spool. A print without a preview lays out once, uses the spool's count for the dialog, and passes that same spool to the job. I prefer this to keeping `ChosenPages` and making layout deterministic. Stopping other sessions from changing data between passes is not possible, and keeping the pages also removes the repeated work for copies.

Drawing becomes a plain loop. I collect the chosen page numbers from 1 to `pagesKept()` with `m_request.takes`, then draw each `m_pages.page(number)` `repeat` times per pass. Collated copies still make `copies` passes over the chosen list, and uncollated copies still make one pass with `repeat` equal to `copies`. The "none of the pages chosen" error can now be raised before any writer exists, using the spool's count in the message, so no half-begun PDF is left. One subtlety is footers. If the spool's format says `footersLast`, the pages were laid out without their footers, so I get `m_report.pageFooters()` and append its band for `(number, pageCount)` to each page before drawing. The writer is begun with `m_pages.format()` rather than from a layout pass. Progress now counts pages drawn, copies included, against `chosen.size() * copies`. A false return throws `ReportError::cancelled()` instead of flowing back through a render.

The second problem is speed. `QPdfWriter` builds each page in buffers of a few hundred kilobytes and frees them at the next page. With glibc's default thresholds that memory goes back to the system and is faulted in again on every page, which the new comment puts at a third of a print's time. A small RAII guard, `HeapKept`, raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` while the PDF is drawn. Its destructor sets both back to 128 KiB and calls `malloc_trim(0)`, so an exception or cancel also restores them. This ties the file to glibc through `<malloc.h>`, and whether other build targets need a guard around it still needs a look.

Elsewhere, the header changes its constructor and declares `LayOutPages`. The callers of `CountPages` and of the old constructor, in the preview and in the print path, must keep the spool alive for the job's whole run. `PageSpool` must offer `pagesKept`, `page`, and `format().footersLast`, and `Report` must offer `pageFooters`. Whether these already exist or need adding still needs a look.

Tests should pin down the following. A print reproduces the spooled pages even if the database changes after layout. Collated copies come out in the order 1..n, 1..n, and uncollated ones as 1,1,2,2. Page-count footers read the right total when footers come last. A range outside the report raises `InvalidArgument` with the report's page range. Progress reaches pages times copies, and a cancel raises `Cancelled` with no file left behind.